The request-smuggling test in the LAN server suite, `ChunkedBodiesAndTwoLengthsAreToldWhy`, is hard to review. Its request head and expected reply are long string concatenations that wrap partway through a header, so a reader cannot see at a glance which headers are sent or which reply is expected. I want each header to start on its own source line. The bytes sent and the bytes expected must stay exactly the same, and the test must still check the same things.

Two string expressions in this test wrap partway through a header. The `head` string breaks after "X-Pairing-Key: ", so the key name sits on one line and its value on the next. The expected reply in the `EXPECT_EQ` breaks after "Content-Length: ", which splits that header from its `std::to_string(envelope.size())` value. These strings say exactly what a well-formed request head and a refusal reply look like. I want the wrap points to fall on header boundaries, so each header line reads whole in the source. No logic changes: the request, the envelope and the status cases stay as they are.

The one thing to get right is that the concatenated result is byte-for-byte identical. In `head`, I can split the leading literal into two adjacent literals ending at "\r\n" and starting at "X-Pairing-Key: ". The compiler joins adjacent literals, and the `+ std::string(kKey)` still has a `std::string` operand to build on. In the reply, I put an explicit `+` before "Content-Length: " and move `envelope` to its own line. That is safe because the left side is already a `std::string`, built from "HTTP/1.1 " + `c.status`. I must not drop or double any "\r\n". The test itself stays the pin: it sends the same bytes, expects the exact reply including Content-Length and "Connection: close", checks that the connection ended, and then checks that `list_users_public` still answers ok. Other test files that have long head strings probably need the same kind of tidy.